In the record list editors, a single click selects a record without loading it into the form. If the user then presses Replace, Before or After, the empty form is accepted. Replace overwrites the clicked record (for example a redox equation's potential and temperature) with blanks, and Before or After add nameless entries. Every editor should refuse a key that names nothing, in both languages, with the missing-name box. A name written in letters beyond ASCII must still count as a name.

Right now `Add` refuses a blank key only when the tool sets `refuseEmptyKey`, and only the named-plot editor does. It tests the raw typed key with `HasVisibleChar`, and it does this before the tool's own checks. Other editors, such as the redox data editor, never set the flag, so Replace writes an empty form over a record that was only clicked. I want the refusal to be unconditional, so the flag goes away and its one user in the function-plot dialog drops the line. The test should also look at the key as the file will hold it, not as typed. A lone backslash, for instance, becomes a blank when `blankKeyInControl` is set. So I pull the StoredLine call out of the duplicate test into a `StoredKey` helper and use it in both places.

I'll run the tool's checks first, because they may rewrite the key. The emptiness test then sees the final value. It counts as empty only blanks, control characters, DEL and 0xA0, so a key like "\xC5" still names something. A second problem: editors that leave `keyControl` at 0 may not read the key from the right control. The constructor should default it to the key field's control. Tests should try "", "   ", "\\" and " \t " with all three operations, for record and line files, in both languages. Each should give the missing-name box with the editor's caption and leave the file untouched, while "\xC5" is written. A dialog test should pin down that the redox record stays intact after a click.